The target window is awkward to edit. A composition cell cannot take another element: typing a new symbol leaves the old one, so replacing Si with Pt means deleting rows. New layers and the "0" flag get a rough density, not the real one from the density table shipped with the program. A refused entry only says the input is invalid, not why. Delete does nothing on a thickness cell. The cells should act like a spreadsheet: typing replaces the text, element included, refusals give their reason, and densities come from the table.

Today the composition editor holds the element fixed. Typing "O" over "Si 1.0" leaves "Si 1.0", so only the tag and the amount can change. The thickness grid fills a new silicon layer with a rough density of about 2.6 and flag "0". Moving a SiO2 layer's flag from 1 to 0 gives 1.8. The Fix column tooltip reads "0:Rough, 1:Fix, U:User". When a commit is refused, StringGridTargetEditCommitted shows only kInvalidInputMessage. That message tells the user nothing about the cause, such as a missing amount, a bad number or a duplicate element.

I want the grids to behave like a spreadsheet. When a composition cell is selected, pressing a key opens an editor that holds only that key, so "P" and then "t 1" commit as "Pt 1". Changing the element must carry along the rest of the place: the PCL and Asym. cells and the MassList entry. A symbol the layer already holds, such as O in the SiO2 layer, must be refused with a reason. The model will keep that reason and expose it through CommitRefusal, and the form will add it to the invalid-input message on a new line. The message is still shown on a zero-length timer, so it appears after the editor has closed and cannot trigger a second commit. The lambda now captures the finished string rather than building it later.

For density, a new flag value "T" means the density follows the density table shipped with the program. That gives 2.329 for Si and 2.2 for amorphous SiO2. Clicking the flag from 1 now lands on T and keeps the table density, and clicking again returns to 1 with the same value. The tooltip must list all four meanings: rough estimate, fix, user list and density table. The thickness source will also add " (estimate)" to a rough density and give table densities a tooltip that points to the data file. I considered keeping "0" as the default and only improving the rough formula. But the table is more accurate and the user can see where the value comes from.

Delete on a thickness cell should act without an editor, so StringGridThickKeyDown handles it first. On a thickness cell it clears the text and goes through ThicknessKeyReleased, the same path as typing, so the layer is recomputed. On a density cell it acts only when the flag is fixed, and then CycleDensityFlag returns the layer to the tables. Rows that are not layer rows and invalid indices are swallowed. A typed density that gets deleted must not leave an empty cell. It should go back to the table value and the "T" flag.

Other places need attention too. The layer-creation test now expects 2.329 and "T", and the expected areal density changes with it. The flag-cycle test changes as above. Loading a file while another target has unsaved changes probably now asks whether to save, so the settings round-trip test answers No before it triggers Load1.

The tests should pin down several things. Typing "P" opens an editor that holds "P", and committing "Pt 1" updates PCL, Asym. and MassList with no dialog. A later edit to "Pt_a 2.0" still works. Entering "O 1" is refused with a message that starts with kInvalid and contains "O is in layer 1 already", and the cell keeps its old text. Invalid amounts report "has no amount" or "is not a number". Delete leaves no editor open, empties the thickness, and turns a typed density of 3.0 back into "2.2" with "T".